Today the capture tool's fingerprint line for a block says nothing about the block's code. A block's code can change without anything else in that line changing. I want the capture to be able to also record a hash of each block's code, as uploaded from the controller. By default this should cover only the blocks that hold code (OB, FB, FC). A data block's values change while the program runs, so it should be hashed only when the user names it explicitly. When the request doesn't fit the types asked, the tool should say exactly what is wrong instead of just printing the usage.

Right now ParseCaptureArguments returns an empty optional for any bad command line. RunCapture then prints the usage and exits with WrongArguments. The command line takes a profile path, an optional comma-separated TYPES list (the user program OB, FB, FC, DB when left out), "-o" with a path, and "--refresh". Any other dash-argument but "--help" is rejected. That is fine while every mistake is a syntax mistake that the usage text explains. It stops being enough once an option's meaning depends on the other arguments.

I'm adding "--hash" in two forms. Plain "--hash" hashes the code blocks among the types asked. "--hash=TYPES" hashes exactly the types named, in the same word syntax as positional TYPES, so "all", either case, and skipped empty words all work, and I reuse ParseTypes for it. A DB is hashed only in the second form, because its values change at run time and its hash would differ on every refresh. I'll say that in the usage text. The code-holding check can use the BlockType index, with the first three being OB, FB and FC, just as UserProgramTypes already takes the first four for the user program. I'll factor the "same index" lambda out of ParseTypes into a small Among helper, because the hash validation needs the same membership test.

Two new failures are semantic rather than syntactic, and the usage can't explain them. The first is plain "--hash" when none of OB, FB, FC is among the asked types, for example "A.Prf DB --hash". The second is "--hash=TYPES" naming a type that isn't asked. For both I want a message that names the asked types, and for the first one a message that also suggests the fix. So the return becomes Result<CaptureArguments>, and a Failure carries an optional reason. Ordinary syntax errors keep an empty reason, so RunCapture prints the reason only when it is non-empty and then the usage as before. An unknown word inside "--hash=" also gets an empty reason, matching how a bad positional TYPES behaves.

Parsing order matters. "--hash" may come anywhere, even before the profile, so I only record the raw argument during the loop and resolve it after the types are known. A second "--hash" in any form is rejected. Matching must be exact, "--hash" or a "--hash=" prefix, so "--hashx" still falls through to the dash rejection. I'll also fold the defaulted-types branch into the same path, so that hashing applies when TYPES is left out. For plain "--hash", the result follows the asked order, which copy_if gives. For "--hash=", it follows the order named.

Other code has to follow. CaptureArguments gains a HashTypes vector, and its header comment needs rewriting for the Result contract. ReadController has to pass HashTypes on to ReadControllerTypes, whose signature needs a look where it is defined. The usage line and the "--refresh" text should mention that a code hash is rewritten too. The new "--hash" lines should describe the SHA-256 of the uploaded code appearing as ", hash ..." in the fingerprint line, and being added to a line without one.

Tests should pin down these cases:
- Plain "--hash" with default types yields OB, FB, FC.
- With "all", plain "--hash" still yields only OB, FB, FC in order.
- With "DB,fc" it yields just FC, alongside "--refresh".
- "--hash=db,Ob," yields DB then OB.
- "--hash=ALL" with "all" yields everything.
- Duplicate hash options, "--hash" with only DB asked, and a named type that isn't asked all fail.
- The last two carry their specific reasons.
- An unknown word after "=" fails with an empty reason.
- Existing cases still parse the same, with HashTypes empty.